When the dialog keyboard tests run, there is no way to see how each dialog actually looks, either at the start of the tab walk or when it shows an error after Enter. One case is the hotkey dialog's wrapped error text, which may not have room in its fixed-size window. An opt-in way to save an image of each dialog in these two states, one per data row, would let someone check the layout by eye.

The tab-order test first puts focus inside the dialog and then walks the focus chain with Tab. The error test presses Return in a box and reads the message through Error(dialog). Both only compare focus and text, so a message that is clipped or a control that overlaps would still pass. I want an image of the dialog at these two points, but only when someone asks for one. So I gate it on the VEDRA_SCREENSHOTS environment variable and treat its value as the output directory. With the variable unset, the tests behave exactly as before.

I call dialog->grab() just after the start focus is confirmed, and just after the error is read but before the checks on it. That way an image is saved even when the check that follows fails. File names take the "dialogs-tab-" or "dialogs-error-" prefix plus QTest::currentDataTag(), so each data row gets its own file. The result of save() is not checked, so a directory that is missing fails quietly, which is fine for a debugging aid. This goes with giving LabelError in TFormHotKeySet a minimum height of two lines, since the window does not grow with its label. The images are how that fix gets checked.